The helpers that tool code uses to fill in parameter records (points, doubles, integers, buttons, object pickers, choices, check boxes, and double bounds) are declared in the curve tools' shared header. Any other tool family, such as the mesh tools, must pull in curve-specific declarations just to set up an ordinary parameter. These helpers should be available wherever the parameter record itself is declared, with the same names and behaviour. That way any tool can fill its records without depending on the curve tools, and curve tools keep working unchanged.

Today the parameter header covers the record, its "parm" chunk, the plug-in arrays and kglWalkToolParameters. The set-up helpers, kglSetPointParam, kglSetDoubleParam, kglSetIntParam, kglSetButtonParam, kglSetObjectParam, the two kglSetChoiceParam overloads, kglSetFlagsParam and kglSetBounds, are declared in the curve tools' header next to curve kinds and chunk helpers. Nothing in them is curve-specific. Each helper only writes fields of kglMTParameter, and all but kglSetBounds load a label with kglLoadString. So they belong with the record, and the mesh tools (and their test document) can reach them without the curve header.

I move the declarations verbatim into the parameter header. I keep the default arguments: promptLink = -1 for points and count = 2 for the short choice. Because defaults may be given only once, the curve header must drop its copies rather than keep them alongside. It already includes the parameter header, so curve tools still see the helpers. The parameter header only forward-declares its types, so it needs a forward declaration of kglVector4 for the point helper. The definitions go into the parameter source file, which then needs the text-table include for kglLoadString. The short choice overload clamps count to at most 3 and points the states at a static all-enabled array shared by every such record. I keep that behaviour and document it, because callers must not write into those states. kglSetBounds stores both values even when a bound is off, and the comment says so. While editing the curve header, I also move the edit-tool input helpers to their own header, which the curve header includes.

Tests should pin down that each helper sets the expected type, label, value pointer and item fields. They should check that a short choice with a count above 3 ends up with three items, all enabled. They should also confirm that curve and mesh tool code compiles and fills records through the parameter header alone.